The test helper that builds an installer from the program and a 128-byte launch record makes its own archive header by hand. It copies the program, patches SFXCODES through the Windows resource API, and appends a fixed 268-byte block. Now that the installer opens its appended archive with the real extractor, that hand-made header is a second, private copy of the format, and it can drift from what the producer and the installer-building tool emit. Tests need to build the installer exactly the way those tools do, so that they check real output.

Today ConstruirInstalador copies the program with CopyFileW. It then writes SFXCODES twice, first with 0 and then with the file size it reads back, relying on the resource update not changing the image size. Last, it appends a 268-byte block filled from a table of int32 fields, a flag byte at offset 24 and the user data at offset 73. It checks that the file size before the append equals the value written into SFXCODES. All of that layout knowledge sits in this function. It matched the installer only because the installer's start-up stub read the header and nothing more. The form now uses kav::TExtractor and takes the record from Header().UserData.Bytes, so whatever this helper produces has to be an archive the real extractor accepts.

I could keep patching the byte table until the extractor is happy. That would still leave a separate copy of the format, and the same trouble would come back with the next format change. I'd rather build the archive with kavmake::ArchiveBuilder. I set extraFlags to 0x02 and copy the 128 bytes into userData.Bytes. Then I hand the program image and the archive bytes to kav::sfx::BuildInstaller, which sets SFXCODES and appends the archive the way the tools do. The old code put 0x12 at byte 24, and I expect the builder to supply the remaining bits itself, though I still need to confirm that. The result goes to destino with trunc, and a failed write now throws with the path in the message. The old code never checked the write itself. I read the program through an ifstream and never check that read, so a missing file gives an empty image. BuildInstaller probably rejects that, but it needs a look.

Other code depends on the old layout. The damaged-installer test overwrote the signature at 268 bytes from the end, which is only right if the appended block is exactly the header. It should instead find the header through kav::sfx::ReadSfxCodes and overwrite the four bytes at that offset. The declaration's comment should say the helper now follows the producer's build step with an empty archive.

Tests should pin down two things. An installer built this way opens, and the form shows the customer code from the record. Corrupting the header's first int32 at the SFXCODES offset still ends in the header error dialog.